The tests of the read-only exchange layers (E00, TIGER, GDF, DLG) each carry their own copy of the same small helpers: reading a shape's field as text, and producing a copy of a file's text with one piece replaced for the damaged-file tests. The copies are identical and drift apart easily. These helpers should live in one shared place next to the dump parser, so every format test uses the same code.

In the E00 test, expectLikeOgr reads both JSON dumps back through dump_parse::Parse from DumpParse.h. DamagedFilesRaiseTheStructureError builds each broken input with a local lambda. The lambda copies `good`, finds `from`, records an EXPECT_NE failure when it is missing, and replaces the first occurrence. The GDF test has the same lambda word for word. GDF and DLG each define a `value` function for reading a field as text, and TIGER defines the same thing as `field`. The dump parser is already shared, so I am turning its header into the general helper header FormatTestHelpers.h under the namespace format_test. I am adding FieldText and Replaced next to Parse. That means one include per test instead of two small headers.

Replaced takes the text by value and returns it, so the lambda in the E00 test is reduced to a call that passes `good`. Its behaviour stays the same: the first occurrence is replaced, and a missing `from` still fails the test through EXPECT_NE while the text comes back unchanged. Because of that EXPECT_NE, the header now has to include gtest, and it needs GisLayerVector.h for FieldText. Every user of dump_parse has to move to format_test. No new test is needed. The existing comparisons and damaged-file cases must still pass, and they check that nothing changed.